The document-icon text in the special dials pass turns the dashboard's dial font record into a font with its own hand-written rules. The model builder already does the same translation. The two should never drift apart, so the icon text must be styled exactly the way dial fonts are everywhere else.

Today `SpecialDialsPass::DrawDocumentIcon` fills a `platform::FontAttributes` field by field from `doc_.dialFont`: name, raw size, bold mapped to a weight, italic, underline and strikethrough. It then hands a fresh `FontHandle` to `pic_`. The model builder has its own `CopyFont` in an anonymous namespace that maps the same record onto a font, with a size factor. Two copies of one rule is the real problem.

I'll move `CopyFont` out of the anonymous namespace and declare it in the header next to `FillDrawingModelFromDashboard`, with `Double` now written as `platform::Double`. The icon code then calls it with factor 1. `FontHandle` changes in place and is shared with its other holders, so I must not pass in a model font. The icon gets a default-constructed handle of its own, with a comment saying why. A test should check that the icon's font carries the dial record's name, size and four style flags, and that no model font changes after an icon is drawn.